Turning on fit-to-width on the grid stretches the columns to fill the width. It ignores each column's best-fit content width, so columns can shrink until their text no longer fits. Columns should widen in proportion to their best-fit widths to fill the view. When those widths do not fit, they should stay as they are and the grid should scroll sideways.

Today setFitToWidth just switches the header's resize mode to QHeaderView::Stretch. Qt then divides the viewport width itself, with no link to what bestFit() measured. The stretched sections can end up narrower than their content, and a narrow grid never scrolls horizontally. Stretch mode also takes away interactive resizing. Instead I keep the Interactive mode and record each visible column's best-fit width, footer width included, in bestFit(). The fitting is then done by hand after bestFit(), when the option is switched on, and on every resizeEvent. If the visible best-fit total is at least the viewport width, I restore the best-fit widths and let the view scroll. Otherwise each column gets its proportional share, and the last visible column takes the remainder so rounding leaves no gap. Hidden columns, zero widths and a missing bestFit() are skipped, and the total is kept in 64 bits.

A test should run bestFit() and then enable fit-to-width. It should check that the shown sections sum exactly to the viewport width and that KOD, ADI and MIKTAR are not narrower than their best fit. After shrinking the grid to 150 pixels wide, it should check that the best-fit widths are back and that the horizontal scrollbar has a range.